The SkinFolder enumerators (Main, Custom, MacroManagement, Config) are spelled without the k-prefix used for constants elsewhere in the codebase. They should follow the project's constant naming. Every place that names them needs to keep compiling and keep producing the same skin images.

Today hx::SkinFolder names its values plainly, as SkinFolder::Main, Custom, MacroManagement and Config. WriteSkin compares item.folder against SkinFolder::Main twice. The first time it finds main.png and paints the main background into context.mainBackground. The second time it reuses that image instead of looking up a painter. The painter registration functions for the main window, sync, keyboard and dialogs, along with the skin file tests, all name these enumerators too. Renaming them to kMain, kCustom, kMacroManagement and kConfig is a pure spelling change with no behaviour change.

An enum class gives no implicit aliases, so this is an all-or-nothing rename. The declaration and every use have to move together, or the build breaks. I'll also grep for anything else that names these values, and for switches on SkinFolder that probably need updating. No new test is needed. The existing SkinFiles and KeyboardPictures tests already load main.png and kb_BK.png and find the custom dialog images by folder, so they should pass unchanged once they use the new names.